The web server silently drops a client whose request header never completes within the buffer limit. Once the buffer is full and no blank line has arrived, the connection is cut with no answer, so the client cannot tell why. In that case the server should reply with a proper error, 431 Request Header Fields Too Large, in the same form as the existing 400 reply, and then close the connection. The check that refuses oversized bodies should also count the header's size, because head plus body must fit in the buffer. The test for refused requests should cover both the 400 case and the new 431 case.

Today cutRequest returns nullopt whenever headLength finds no complete header block. The comment says it counts on the socket server to stop at maxBufferSize, and that stop only drops the connection. So a head that fills the whole buffer gets no reply. Refusals for 400, 411 and 413 already go through refuse() with a code and text, and dispatch turns them into setError plus finalize, which writes the response and closes. The simplest fix is to call that same path when len reaches maxBufferSize with no head: return refuse(len, 431, ...) and keep nullopt otherwise. I am doing this instead of adding a new close path in the socket server because the refusal route already formats and closes the connection. While I'm in this code, the 413 check compares only the body with maxBufferSize, yet a request that passes it still cannot be buffered when head plus body is larger. Comparing head + body fixes that. The refusal object also has to be visible to both sides, so the file-local Refusal class becomes RequestRefusal, probably declared in the header. Both users need a check.

Edge cases: the limit is len >= maxBufferSize, so a head one byte short of the limit still waits for more data. A full buffer that does contain a complete head goes down the normal path.

The test becomes a loop over cases. It keeps the BREW 400 case and adds a request that starts "GET / HTTP/1.1\r\nX: " and is padded with 'a' to exactly maxBufferSize. For each case it checks the status line, the "Error: code / Status: text" body, and that the next receive throws because the connection is closed. It opens a fresh connection per case and keeps the trace capture around the whole block.